In the notebook header, the date field's underline starts at a point set by how wide the sample date text measures in the current font. The preview's font is rounded to whole pixels, so the field comes out a different length on screen than on the printed sheet. The field should be the same length in both.

At present the header sets the font height with g.FontHeight(5). It then places the start of the date line at g.Width minus c->TextWidth(DateFieldSample) minus g.Right. On the printer canvas the pixel font is fine enough. In the preview, though, a 5 mm font has to be a whole number of pixels high. That rounding changes the text width, so the line starts at a different relative position than it does on paper. I could drop the rounding of the font height, but a canvas font can't have a fractional height. The better fix is to measure the sample at an exact height of 5 * g.FontScale, which probably means measuring it at a large size and scaling the result down.

The helper that does this, TextWidthAtHeight, still needs writing or checking elsewhere. It must leave the canvas font as it found it, because the date text is drawn right after, at the rounded height. The DateFieldTest expectation has to change the same way: measure the sample at a font about 600 pixels high, scale it to the exact 5 mm height, and position from the paper's width.